The doctor runs its platform calls (registry reads, the wintun signature check, reading the port tables) straight on the runtime's worker threads. Those calls block. Many clients asking for a doctor at once can tie up every worker, and then unrelated requests, such as a status request, stall behind them. A platform call that throws can also take the whole run down. The doctor should keep the workers free no matter how many clients ask. Concurrent requests should not multiply the work. A failing platform call should only fail its own check, and the run should still answer.

Right now `run` reads the registry synchronously at the top: `key_exists`, then `registry_string` for ImagePath, and `subkeys` for the packages only when the key is missing. Near the end it calls `platform.check_wintun_signature(program_folder)` and `platform.read_port_tables()` the same way. All of this happens on whatever worker is driving the coroutine. On the service side, `SystemDoctor::call` starts a fresh `doctor::run` for every caller. With two workers and a burst of clients, both workers can end up parked inside Windows calls, and nothing else on the runtime gets scheduled.

My fix is to run each blocking piece as an `async::spawn_blocking` job and await it. I'll pull the registry reads into one small helper that returns a struct holding `image_path` and `packages`, so the registry part becomes a single job and the logic stays as it is. Each job captures its own copies: `platform.queries` by value, the wintun function together with `program_folder`, and the port-table reader. If the run is dropped while a job is still on the pool, the job then has nothing dangling. I'll name each job before awaiting it, because g++ 12 destroys temporaries inside a co_await twice.

Failures need a defined answer. A failed registry job falls back to an empty struct, which classifies as no kind and so gives the apple_service failure. A failed wintun job becomes `{Wintun, false, {}}`. For DNS I want the error text to reach the user, so I'll send it through `judge_port_tables` with a PortTables whose only content is the message "port tables: " plus the error text. That needs the port_tables header.

Moving the calls to the pool doesn't bound the total work. Sixty-four clients would still mean sixty-four runs queued on the pool. So I'll add `SharedRuns` to the header. At most one run goes on at a time. A caller who arrives during a run waits for the next one, and that run answers everyone who came in meanwhile. Every answer therefore comes from a run that started after its caller asked. Callers hold oneshot senders in a Queue, and a task started via `async::spawn` drives the runs, so a caller going away takes nobody else's answer with it. Ownership matters here. The caller holds the shared State through its doctor, so if State owned the Queue, a waiting caller would keep itself alive. Instead State keeps a `weak_ptr<Queue>` and only the driving task owns the Queue. The driver swaps out the waiting callers under the mutex and drops any that are closed, skipping the run if none are left. It stops and resets the weak pointer once the queue is empty. A run that throws gives its callers empty checks and the loop carries on. `runs()` and `waiting()` exist so tests can observe this. `SystemDoctor` then holds a `SharedRuns` that captures the folder and the platform.

Separately, the service still needs `logs_refused` passed into the diagnostics context, and the data-folder preparation removed from it. Both probably belong with a move into shared code that I need to check.

Tests should pin down three things. First, with 2 workers and 2 blocking threads, 64 runs, two of them stuck in the gated platform calls, still let an unrelated task complete. None of the blocking calls should run on a worker thread, and every run should end with 5 checks. Second, with throwing platform calls, the run returns failed AppleService, Usbmuxd, Phone, Wintun and a Dns check carrying the error text. Third, `SharedRuns` should coalesce waiting callers and skip callers that went away.